The thumbnail grid keeps its file list inside the widget's own items: path, image index and an internal id are stuffed into item roles, and a separate id-to-item map mirrors them. Anything else that needs the list has to reach through the widget's items, and removal notifications go out through a widget signal. I want the file list to live in its own list model that the grid only displays, so other code and tests can work with the data directly. The background loader should also be owned so that it always stops before anything it uses is destroyed.

Today CThumbsView is a QListWidget and also inherits CThreadImpl<CThumbsView>. Each item is a QListWidgetItem carrying the path under kPathRole, the image index under kImageIndexRole and a loader id under kIdRole. A std::unordered_map from id to item, m_nextId and m_lastRemoved keep the loader's results matched to items that may have moved or gone. ForgetItem takes a QListWidgetItem and the itemDeleting signal tells the outside world an item is leaving. AddFile returns an int that is always 0. ThreadProc is public because the base class has to call it.

The underlying problem is that the data and the widget are one object. Any code that wants paths or captions has to go through item(index) and role numbers, and a removal can only be noticed if it goes through the widget's own paths, which then emit itemDeleting. I will move the rows into a separate model, CThumbsModel, and make the view a plain QListView that Init(files) attaches to it. The model hands out ids from Append and answers IdOf(row). The view no longer needs its id map or counters. Instead it listens to rowsAboutToBeRemoved and calls Forget on each id, so a waiting thumbnail is dropped however a row disappears. On modelAboutToBeReset it clears m_waiting under the mutex. That also makes itemDeleting redundant, so I will remove it. Whatever currently connects to it probably needs a look, and should probably connect to the model instead.

For the thread I will keep CThreadImpl but hold it as a member rather than a base. It is built with the owner and becomes a friend, so ThreadProc(std::stop_token) can be private and poll the token between thumbnails. I will declare it last, so it is destroyed first while the mutex, queue and maxima still exist. Its destructor asserts that it has already stopped, and the view's destructor still calls m_loader.Stop() explicitly. I will also add RequestStop, which does not wait, and IsRunning, so callers can ask the loader to wind down without reaching into it.

Because callers used QListWidget's item API, the view needs small replacements. count() is backed by the model and returns 0 with no model. Tile returns the drawn pixmap, SetSelected selects an item, ItemRect gives its rectangle in viewport coordinates, and ChosenItem returns the focused item, else the first selected one. The placeholder becomes a QPixmap, since the model stores pixmaps rather than icons. AddFile becomes void and does nothing for a null path or a missing model. When given a picture, it draws row Count() - 1 at once.

Edge cases to keep in mind: DrawItemThumbnail(-1) still makes the placeholder and raises the maxima from a zero size. An out-of-range index must be rejected against count(). A reset in the middle of loading must not leave stale queue entries. A loader result whose id has been forgotten must simply be dropped.

The tests should build a real model in the fixture and pass it to Init. They should read captions through the model's DisplayRole and compare tiles via Tile. Removal should be driven through SetSelected plus the Delete key and a middle click, with checks that image indexes renumber as before. They should keep checking that the loader fills every item in order, including an undecodable file, and that a null path adds nothing.